When the program is closed mid-game, the game in progress is lost, and the next start always begins fresh. The unfinished game should be kept on disk as play goes on and at exit, and it should be offered back at the next start. This way a player can pick up where they left off, and a declined game is dropped.

Desktop today only coordinates windows. refresh() redraws the table, pile, last-trick, score and keyboard-access pieces, and nothing outlives the process. refresh() runs after every change of state, so it is the natural place to write the game out. There is one catch: the message queue calls refresh() from setBeforeShow so that a message appears over the table as it stands, and a message can interrupt a move half made. Saving that position would store something that is not a resting point. So I mark the refresh done for a message with an m_inMessage flag, and I skip the save while it is set, rather than adding a second save hook at every move site. The destructor also gets a final saveAtExit() before the other windows are torn down, and then the keeper is reset first, because it reads Desktop's state.

Ownership goes through setKeeper() with a unique_ptr rather than Desktop building the keeper itself. This lets start-up hand it the default folder and lets tests give it a temporary one and stub the resume question. Start-up then calls offerResume() while the question is modal, so no new game can start before it is answered. Tests should pin down several cases: resuming restores the same cards, score sheet and window visibility; a declined game is dropped and counted abandoned; a damaged save file is set aside; and a game restored one machine timer before its end finishes on its own.